Reading a SatNOGS DB page is tied to the network source, yet code that works on stored pages needs the same reading. Reading a page also builds the whole JSON tree of a large page of frames. Page reading should be reusable and lighter, with results unchanged.

Today this header declares NextPageFromLink and ReadSatnogsDbPage next to the query, the time parameter and the listener. Reading a page means taking the frames from the body and the next URL from the body, else from the Link header. None of that needs the network, and code that replays saved pages probably wants it as well. So I am moving the two declarations into a page header on the archive side and including that header here. Existing callers of this header keep compiling without edits. I still need to check which files call the two functions and where their definitions go.

Because page reading is being reworked anyway, I am making it lighter. The JSON reader gains an event mode, ReadJsonEvents, so a page reader can keep only the few values it needs from each frame instead of the full tree. The strict checks must still hold: depth limits, UTF-8, and refusing a member name given twice. The duplicate check now reuses a name list per depth, so it has to be cleared for each new object. RouteSatnogsDbFrames also stops moving frames that already arrive newest first.

Tests should pin down that a page gives the same frames and the same next URL as before, including the Link fallback and the empty value at the last page. They should also show that malformed JSON is still refused with the same reasons, and that frames with equal times keep the pages' order.